When a command fails, the error reply says why it failed but not what happened to the command. The client cannot tell whether the command was never sent or was sent and its effect is unknown. This matters for fiscal commands, because a blind retry could run something twice. Every error reply should also state the command's outcome, for example "not sent" or "unknown".

Right now ReplyError writes "ERR", the field separator, and the reason, and nothing more. So a controller that goes silent gives "ERR|SIN RESPUESTA" and a dropped line gives "ERR|LINEA CAIDA". Both look the same to a client that wants to know whether a retry is safe. But they are not the same. When the controller stops answering, the command was already written and may have run, so the outcome is DESCONOCIDO. When the line is down, nothing went out, so the outcome is NO ENVIADO.

I will make the outcome a required fourth argument to ReplyError and write it after the reason, using the same separator. A required argument means every caller has to decide the outcome, and the compiler will show me each call site. Each caller then needs the correct outcome for its failure point, which I still need to check one by one. The size==0 early return stays as it is, and truncation is still handled by Finish. In the tests, I will pin the full reply text for the silent controller on both "A" and "*" as DESCONOCIDO, and for the vanished line as NO ENVIADO.